The interop tests that download from external BitTorrent seeders repeat the same setup and checks in three places. Each one builds a temporary piece store, downloads, asserts the torrent is seeding, checks the encryption state and compares the file bytes. The two libtorrent seeder tests, one with encryption required and one with it disabled, are near copies of each other. The aria2 case also never checks which handshake mode the finished connection used. I want one shared way to run a download from a seeder and check all of this, with the libtorrent variants folded together, so every download case verifies the same things.

Right now the fixture has `expectDownloaded(ours)`, which only opens payload.bin in the given temporary directory and compares it against `expected`. Everything before that is written out inline by each caller: creating the `QTemporaryDir`, building a `StoredTorrent` over `metainfo`, calling `downloadFrom(port, torrent)`, and asserting the wire is non-null and the torrent is seeding. The two libtorrent download tests differ only in the encryption string passed to `libtorrent("seed", ...)` and in the expected `isEncrypted()` and `handshakeMode()` values. The aria2 block repeats the same body but checks only `isEncrypted()`, so its handshake mode goes unchecked.

The cause is that the helper starts too late. It takes the directory as an argument instead of owning the whole download. I'll replace it with `expectDownloadFrom(port, mode, encrypted)`. It creates its own temp dir and store, downloads, asserts non-null and seeding, checks the mode and encryption flag, then compares the bytes. Because the directory and the torrent live inside the helper, no caller has to keep them alive, and none of them needs them afterward.

I could keep the two libtorrent tests separate and just call the new helper from each. But the file already has `SeedsToLibtorrentDownloadersWithAndWithoutEncryption`, and giving the download direction the same shape makes the pair symmetric. A small local `Case` struct with the encryption string, the expected mode and the expected flag, looped over with `SCOPED_TRACE(c.encryption)`, keeps failures attributable to one variant. A value-parameterized test would be heavier than these two rows justify.

There are two edge cases with ASSERT. First, `ASSERT_NE(wire, nullptr)` inside a void helper returns only from the helper, not from the test. That is fine here because the helper's remaining checks all come after it. Second, `ASSERT_NE(port, 0)` inside the loop body returns from the whole test, so a failed "required" seeder would skip the "disabled" one. That is acceptable, since a seeder that never prints ready points to an environment problem, not a protocol one. Each iteration's `seeder` goes out of scope at the end of its iteration, probably stopping that process before the next one starts, so the two seeders should not overlap. I'd expect their ports to differ, but the test reads each port from the seeder's own "ready" line anyway.

For aria2, the call becomes `expectDownloadFrom(port, PeerWire::HandshakeMode::Encrypted, true)`. That adds a handshake-mode check it didn't have before. Since the aria2 instance requires encryption, the finished connection should be the encrypted one, matching the libtorrent "required" row. If aria2 somehow ended up on a different mode, this would now surface it, which is what I want. Nothing else should call the old `expectDownloaded`, but I'll grep to be sure before removing it.

What the tests must pin down is unchanged in substance. Against a seeder that requires encryption, the download completes, the bytes match and the connection reports `Encrypted` and encrypted. Against a seeder with encryption disabled, the plain retry succeeds and reports `Plain` and not encrypted. I'll put a short comment on the merged test about the disabled seeder closing on our encrypted start. I'll also document the helper, so the fallback expectation is visible without reading the protocol code.